The benchmarks only time opening the database with the handful of sync devices a fresh file has. A file can hold thousands of sync devices, each following its own user, and how long the start takes then is never measured. A slow start on such a file would go unnoticed. I want a benchmark that times the start with that many devices in the file, without changing the other benchmarks' measurements.

Today `openDatabase` runs a loop that, on each pass, calls `BXSqlDb::cleanUp()` and then `startDatabase()`, and stops on failure. The comment notes that closing costs next to nothing and that the database stays open for the benchmarks that follow. The new case needs exactly that loop, only with many devices stored first. So I move the loop, with its comment, into a helper, `restartEachPass`. `openDatabase` then just calls it, and the new benchmark fills `userdata_sync_devices` and calls the same helper. That way both cases time the same thing, and the loop isn't copied.

For the devices, I use one recursive CTE through `BXSqlDb::perform`. It inserts ids 10 to 4009, all named 'reader', with `user_id` set to i − 10, so each of the 4,000 devices follows a user of its own. Starting at 10 probably keeps clear of the ids a test file already holds. The benchmark library may call the function more than once, so the insert is guarded with NOT EXISTS on id 10. It then fills the table only once and doesn't try to write the same ids again. The devices stay in the file afterwards, so I register this benchmark last, where they cannot skew `makeFood` or the others.